The main menu offers no way to open a saved backup of option-board data or to compare the current data with another file from the File menu. The Options menu also has no entries to turn on verifying after a write or taking a backup before writing. Users want these reachable from the menu, so a write can be checked and risky changes can be undone.

MAIN_MENU is a flat table of MenuRow entries. A Popup row starts a submenu and the Item and Separator rows that follow fill it. The File block now runs Open, Save and Save As, then a separator, then the read and write option board commands. The Options popup holds only Configuration before the Window Size popup starts. Adding commands therefore means placing rows in the right spot. I put "Open &Backup..." and "Co&mpare With File..." after Save As, so they stay grouped with the other file commands above the separator. I put "&Verify After Write" and "&Back Up Before Write" under Configuration, ahead of the Window Size popup, so they are not nested inside it.

The table only carries IDs and labels, so other code still has to change. ID_FILE_OPEN_BACKUP, ID_FILE_COMPARE, ID_OPTIONS_VERIFY and ID_OPTIONS_BACKUP_FIRST need definitions with unique values, probably in the resource or ID header. They also need command handlers. The two option items act as toggles, so their check state probably has to be set from the stored settings. Mnemonics within each popup should not clash. A test should confirm that each new command lands in the intended popup and that the Window Size submenu still contains only its own sizes.